The demo face's mouth snaps open and shut with loudness, and its eyes and mouth jump between steps. Ordinary speech should spread over the whole range from closed to open, the mouth should close more slowly than it opens, and motion should be smooth. The layout test must still accept the generated models.

The test helper expect_runnable_layout keeps a table of every builtin operator the demo models may use, each with a maximum version. It asserts that every operator code in the model appears in that table, so any operator outside it fails with "unexpected op". Right now the table ends at FLOOR_MOD. My step needs a slower release, where the mouth closes to no less than MOUTH_RELEASE times its last opening. That is a max of the new opening and the scaled old one. So I am adding Graph::maximum, which builds a broadcast MAXIMUM node with MaximumMinimumOptions. The test then has to allow MAXIMUM, or every model using it is rejected.

I add MAXIMUM at version 4 next to FLOOR_MOD. I should check that 4 is at least the version the builder actually writes for this op. The table lists only upper bounds, so an older version would still pass. The other test changes, covering the blink period of 16, clock periodicity and mouth darkness, cover the behaviour itself.